The light control test that checks how a request carries colour and level is long and repetitive. It sweeps every colour, checks the layout twice over, and then runs clamping checks one byte at a time. When a check fails, the message does not say which colour and level were asked for. I want the test shorter and table-driven, with every failure naming its inputs. Each clamping case should be checked on all four colour and level bytes.

The test does three things. It calls cLightControl::build_request for colours 0 to 15 at level 7 and checks that bytes 4, 5 and 6 hold the colour. It builds colour 3 at level 5 and compares the first 9 bytes with {4, 0, 6, 0, 3, 3, 3, 5, 1}, then checks the rest of the buffer up to iLightDevice::kRequestSize is zero. Finally it checks clamping: -4/-1 gives 0 in bytes 4 and 7, and 40/12 gives 15, 16, 16, 7 in bytes 4 to 7. The negative case never looks at bytes 5 and 6, and only the byte index appears in any failure message.

I'll fold the layout and zero-tail checks into one loop over the whole buffer, using expected[i] below 9 and 0 above. The rest becomes a table of rows: colour and level asked for, then the four bytes expected. Every row checks bytes 4 to 7, and its failure message names the colour and level. I'll drop the full sweep over 16 colours and keep only the ends, 0 and 15, both at level 7. Colour 3 in the layout check covers the middle, and a table with sixteen near-identical rows would hide the interesting ones.

The test should pin down several things. Colour 0 and colour 15 pass through unchanged, and level 7 survives. Negative inputs clamp to zero in all four bytes. An oversized colour gives 15 in byte 4 but 16 in bytes 5 and 6, and level 12 clamps to 7. The zero-tail check runs on a buffer that is never initialised, so it relies on build_request writing the whole request. The old test relied on that too, so the behaviour it asserts stays the same.